The backup copies folder grows without limit. The options should let the user set a size cap in megabytes for all copies together, with 0 meaning no cap. A settings file that was never touched should keep no cap entry, and a hand-edited value that is not a usable number should not break anything.

Today loadSettings reads the backup keys BackupDays, BackupWeeks and BackupMonths from the Config group, and saveBackupSettings writes only those counts. No size cap is read or written. I want a BackupMaxMB key where -1 in Settings::backupMaxMB means absent. That lets the dialog show a default without writing it, so the setting stays absent unless the user changes the box. When loading, I read the value as text, trim it and parse it as a 64-bit number. I keep it only if it lies between 0 and a petabyte (1024³ MB), which fits in qint32. Anything else, including text like "mucho", reads as absent. Saving writes the key only when backupMaxMB is 0 or more, so an untouched absent value stays absent and an unparseable hand-written string is left alone.

The dialog needs a new spin box, enabled together with the other counts, and it should change backupMaxMB only when a bound was already stored or the box differs from the default. Tests should check these cases: an absent key stays absent, a typed bound is stored, 0 is kept, garbage reads as -1 but survives in the file, and Cancel stores nothing.